Every exercise window and the main menu build their pictures, timers and F1 help key with the same few lines, repeated by hand in each constructor. Each exercise window also sets its own window flags: its own top-level window with system menu, minimise and close, but no maximise. The copies can drift apart in object names, intervals or flags, and they hide what each window really does. I want these steps done one way everywhere. Object names, timer intervals, F1 help and window behaviour must stay exactly as they are today.

Today the TfrmOvningMulti constructor does everything by hand. It creates each PictureBox with new and then sets its object name, both in MakeIcon and for the four answer boxes imgSvar1 to imgSvar4. It creates tmrTimer as a bare QTimer in the initialiser list, then sets its name and PauseInterval much later. It builds a QShortcut for Qt::Key_F1 whose activated signal calls OpenHelp(HelpContext). It also calls setWindowFlags with Qt::Window, CustomizeWindowHint, title, system menu, minimise and close hints before OpenFixedWindow. TfrmOvningFlagga, TfrmOvningKarta and TfrmHuvudmeny repeat the same shapes. The problem is not a bug in any one window. It is that the same intent is spelled out many times, and each copy differs a little.

The window already uses helpers of the MakeLabel and MakeButton kind from the shared window kit. So I extend that kit rather than invent something new. I add MakePicture(parent, name, rect), MakeTimer(owner, name, intervalMs) and OnHelpKey(window, callback), and each window calls them. MakePicture takes an optional rectangle and only calls setGeometry when that rectangle is not null. This matters here because MakeIcon and the answer boxes size themselves through move and setPictureSize. A zero geometry forced on them would be harmless but noisy, and it would not match how Karta and the main menu pass real rectangles. OnHelpKey keeps the window as the connection context, so the shortcut dies with the window just as before. I pass OpenHelp(HelpContext) as a lambda, and the other windows pass a lambda around cmdHjalpClick.

Using MakeTimer in the initialiser list lets tmrTimer have its name and interval before pause_ is built from it. Members initialise in declaration order, and pause_ already depended on tmrTimer coming first, so that order does not change. Before, the name and interval arrived only near the end of the constructor. Nothing started the timer in between, so the earlier setup should not change behaviour.

The names are the part to get exactly right. The helpers take const char*, so I build "imgSvar" plus the number and "lbl" plus the number with std::to_string and pass c_str(). The temporary string lives until the end of the full expression, and setObjectName copies it, so nothing dangles. That is why k moves above the box creation and why <string> is needed. QShortcut is no longer used directly, so its include goes.

The window flags are the riskiest piece. I delete setWindowFlags from each exercise window, and the same flag set has to be applied once in ExerciseWindow's constructor instead. Otherwise these windows, when the main menu owns them, would lose their own title bar and the no-maximise rule. Before I do this, I need to check that ExerciseWindow really sets exactly this combination. I also need to check that nothing that subclasses it depends on different flags. Karta's old comment says it is always maximised, so it has no maximise button; the shared flags must keep that.

A test should check the results, not the way they are reached. It should find imgSvar1 to imgSvar4 and lbl1 to lbl4 by object name, find tmrTimer with interval PauseInterval, and check that the labels show 1 to 4. It should check that the window is a Qt::Window with minimise and close but no maximise hint, and that F1 reaches the help handler. The same name and interval checks are worth running for the flag, map and menu windows.